Compiling large programs is slower than it should be. Every call to a declared function copies that function's whole parameter list, constant pooling and global lookups scan linearly, and GCC 12 gives false overlap warnings on the debug and disassembly string code. Compile time should grow linearly with program size, with no change in output.

In compile_call, a declared function's FunctionInfo is copied out of functions_ before compile_declared_call runs. The copy has a purpose: compiling the arguments can probably add to or reassign entries in that map, so holding a reference into it would not be sound. The cost is that the copy deep-copies the params vector of ast::Parameter on every call. I want to keep the copy but make it cheap. FunctionInfo will hold a const pointer to the parameter vector in the syntax tree, which outlives the compiler. compile_program fills that pointer, and compile_declared_call dereferences it to bind arguments. The pointer defaults to nullptr, so every place that builds a FunctionInfo needs a check to confirm it sets the pointer. I will add a short comment at the copy saying why it stays.

I will fix the other linear paths at the same time. Constant pooling will use a hashed key, where -0.0 keys like 0.0 and NaN never pools. global_index will use a map from each name to its first slot. I will also build the debug and disassembly strings piece by piece to avoid the GCC 12 warnings. Tests should check that positional and named arguments still bind correctly. They should also check that equal constants share one index, that NaN constants stay separate, that a repeated global name resolves to its first slot, and that disassembly text is unchanged.